A grid column's popup menu and vision, and an edit's vision, can be freed while still referenced. This happens when they live on another form or are destroyed on their own. The column or edit is then left with a dangling pointer. When the referenced component ends, the column should forget its popup menu and fall back to the default vision, and the grid should keep drawing normally.

Today a column holds its popup menu as a raw pointer. It is cleared only when TgpColumns::ComponentRemoved sees the menu go by, and that depends on the grid getting a removal notification, which it probably does not get for a menu on another form. The vision side works the same way. TgpFieldList::SetVision calls FreeNotification on whatever the consumer returns from GetConsumerComponent, which for a column is the host's HostComponent. So cleanup depends on there being a component to notify, and RecordingConsumer by default and LayoutHost always return nullptr there. I want each holder to own its own tracking instead. The column's popup_menu_ and the field list's vision_ become TComponentRef members that reset themselves when the target ends. With that in place I can drop GetConsumerComponent, HostComponent and the popup branch in ComponentRemoved. SetPopupMenu moves out of line. Assign reads the source through get().

The vision ref needs a callback, VisionGone. It is for a vision that ends without having counted the list among its consumers. VisionGone mirrors VisionDestroyed and falls back to the default vision. It must not touch the default vision when that vision is missing or being destroyed. Tests should check three things. A popup menu on another form is forgotten and can be replaced. A column's vision ending leaves Vision() nullptr with the default in effect, and the grid still paints. An edit's earlier vision ending does not disturb the current one.